Reading a binder document's name comes in three forms today. One returns "" on failure, one returns nothing, and one throws under a label each caller builds by hand. Callers can pick the wrong one, and a failed read can pass for a document with no name. Each caller should say outright how a failed read is handled, and the error should name the call and position consistently.

Today ReadDocName and CheckedDocName wrap a private NameOrCode, and GetDocName wraps ReadDocName. Both Order and ReadableName build the same "XDW_GetDocumentNameInBinderW(n)" label themselves. SplitMixedDocument takes the optional from ReadDocName and checks it further down the function. Three entry points leave the failure policy implicit. The plain GetDocName quietly maps a failed read to "", which can look like a genuinely empty name. I want one GetDocName that takes Program::FailedRead. With ReadsAsNone a failed read gives "". With Throws it calls Check under a fixed label that carries the position. Keeping std::optional would only move the decision back to each caller.

Both the size query and the second read can fail, so both must go through the same failure path. An rc of 0 still means an empty name, not a failure. Every caller and test now needs the argument passed. SplitMixedDocument probably throws early instead, so its later check goes. Tests should cover a missing position, a fault on the first call and a fault on the second call, under both policies. They should check the message prefix with rc and hex.